MIDI port waits on Windows have to be bounded by the program's own clock, not only by wall time. Tests drive the program with a fake clock that moves only when told to. Under that clock, a wait for MIDI input or send completion has to time out in step with the fake clock. It must not block for the full timeout in real time or never finish.

The clock interface today offers TickMs, SleepMs and Now, and the manual test clock moves only through Advance, which SleepMs calls. The WinMM ports need to wait on their event handle until a buffer comes back or a timeout passes, measured on CurrentClock(). With the system clock, one WaitForSingleObject for the remaining milliseconds is right. With the virtual clock, a real wait of the whole timeout stalls tests. A loop that only reads TickMs never ends, because nothing advances the clock. I don't want to guess from the concrete type, so I give Clock a virtual IsVirtual() that defaults to false and is overridden to true in the test clock.

When the clock is virtual, the wait loop waits at most 1 ms of real time. On WAIT_TIMEOUT it calls SleepMs(1), so the clock's time advances with real time, at most a millisecond per millisecond. In the port code, the ready predicate is checked before every wait, WAIT_FAILED becomes Failed, and elapsed is computed with unsigned subtraction so tick wraparound is harmless. Tests should check that a wait under the virtual clock returns TimedOut after the clock has moved by the timeout. They should also check that arriving data returns Ready early.